A hostile server can answer with a status line and then send header lines forever, never ending the header block. Today that case has no test coverage. It should be covered so that the fetch gives the failure result and clears the headers out-parameter. The connection should be dropped, and client memory should stay bounded rather than growing with what the server streams.

The hostile-server tests already cover an endless body. That test checks that the transfer times out and is dropped, and that peak RSS grows by no more than a bound tied to the bytes sent. Nothing pins down what happens when the stream never gets past the headers. My guess is that the HTTP layer refuses a header block larger than a few hundred kilobytes, and the timeout ends things if that limit isn't reached first. Either way, PageFetch should return an empty body. The headers pointer must also be emptied, not left with the previous value or with a partly collected block.

I'll add a test next to the endless-body one and reuse RawServer. After the status line the handler sends a block of a thousand filler header lines over and over, pausing 5ms between sends and adding each send to an atomic count. The Text is seeded with "stale" so the test shows it really gets cleared. The test then checks four things: the body is empty, the headers are empty, WaitForClientGone succeeds within 10s, and some bytes were actually sent. The RSS check uses the same formula as the endless-body test, so a client whose peak RSS grows by more than four times the header stream plus 64 MiB fails it. I rely on kShortTimeout, so it doesn't matter which limit ends the transfer first.